Reading a large transfer is slow because every dataset it creates sets the separator for written cells by reading the export formats from the settings store again. A transfer of 100,000 datasets means 100,000 settings reads, on both reading threads. The settings should be read once per transfer. The separator must still end up the way the datasets leave it, and later exports must see fresh settings.

At present neither ParseRecords nor ParseDirectory installs an export-formats copy on the calling thread. Each dataset made along the way calls SetExportSeparator, and with no copy installed that goes back to the settings store through GetExportFormat. A grid reading its date in the export picture probably does the same. The split reader in ReadAllRecords takes its own copy for the second half. I cannot simply install a copy with UseExportFormatsCopy, because SetExportSeparator returns early whenever a copy is in use. That early return keeps the worker thread off the shared separator, but here it would stop the reading thread's datasets from setting it at all.

So the scope object gets a flag saying this thread writes cells. With the flag set, SetExportSeparator takes the list separator from the copy. An ExportFormatsCopy built while another copy is active copies that one instead of rereading, so nesting is cheap and ReadAllRecords can reuse it. I put the scope at the top of ParseRecords, covering the liveOnly path too, and in ParseDirectory. It ends when those return, so later exports ask the settings again. If only the header arrives, no dataset is made and the separator stays whatever the last export left. The test should count store reads, at most four per transfer, for 3000 records, for one record and for the header alone. It should also check the separator afterwards, check that fresh settings are picked up, and check that ExportFormatsInUse is null at the end.